When a plain file sits where one of drive C's standard folders, or one of its levels, belongs (say "Program Files" or "users/Public"), the layout is reported incomplete, so it is tried again each time the drive is used. The file should be left as it is and the layout treated as complete, just as a link there already is.

In layOutBelow, each level is looked up and made if missing. A link found there is skipped with a bare continue, and done stays true. Anything else that is not a directory gets a descriptor of -1, which sets done to false. So a regular file where a level belongs makes the whole layout count as unfinished. The caller probably keeps retrying it at each use, and a retry can never fix anything because nothing will replace the file. The fix is to skip every non-directory the way links are skipped, so the check becomes !S_ISDIR and openat is only reached for directories. I keep the openat and recursion failure paths setting done to false, because those are real errors. The function's comment needs to mention files too.

The test should put a file at a top-level folder and at a nested level. It should check that the file's contents are untouched and that exactly the standard folders not under it exist as directories. It should then remove "windows", map C:\ again, and expect "windows" not to come back, which shows the layout was recorded as complete.